The hot key and auto-hide setting commands keep their own copy of the code that writes a line to standard output. When the registry refuses a value, they report it in their own way, showing only the exception's message. Other commands report failures differently, and a registry failure there probably carries its Windows error code. I want the setting commands to write output and report failures the same way as the rest of the command line, so users and scripts see consistent text.

Today this file has a private Print that writes to the standard output a parent handed over. It uses WriteConsoleW when that handle is a console and WriteFile otherwise, and falls back to TellUser when there is no usable handle. That repeats, almost line for line, what TellUser does for standard error. RunSettingCommand also wraps the hot key and auto-hide paths in a try/catch on Exception. It turns a registry failure into TellUser(error.Message()) and kExitFailure, so the user never sees the numeric registry error. I am moving line writing into one shared routine that takes the stream, with Print and TellUser as thin wrappers over it. The include changes from UserSettings.h to Settings.h, which probably now declares the shared Print. With that in place the local Print goes away.

I am also dropping the catch here and letting the exception reach the common command handler. There it can be formatted once, with the registry error code appended. I still need to confirm that every caller of RunSettingCommand catches exceptions and returns a failure exit code, because an uncaught throw would crash a silent, scheduled run. The fallback also shifts: the old Print fell back through TellUser, so the line went to standard error when one was handed over. I need to check what the shared routine does when there is no standard output handle. A test should pin down that a refused registry write still exits with the failure code and that its message includes the error code. It should also check that the hot key query output still reaches both a pipe and a console.